The main window gives no feedback about what is under the mouse. There is no status bar and no window title. The user cannot read pixel values, see the current view or frame, or see the zoom level without guessing. This makes comparing movies pixel by pixel slow.

The window should show a status bar with a readout of the hovered pixel's coordinates and its values in each movie and difference. It should also show the active view, the frame as n/N, and the zoom percent. The window title should name the loaded movies.

Today the main window's header declares existing slots such as onDiff2Auto; onSlicePosition updates a position label, and there is onRenderFailed. Nothing reports cursor position or zoom, and the title is left empty. The slice widget's view needs to signal cursor moves and leaves. The slice widget must turn scene coordinates into image pixels. Its image item is flipped, so the row is measured from the bottom, and it emits (-1, -1) when the cursor is off the picture. On the window side I add slots for position, hover and zoom changes. I also add four QLabel pointers and remember the hovered pixel so the readout can be rebuilt after each redraw, not only on mouse moves.

I put the status bar labels in createStatusBar and give them object names so tests can find them. The readout goes on the stretching left widget; view, frame and zoom are permanent widgets. The text formatting, which leaves gaps where a reference is smaller or missing, goes into a separate helper so the window stays thin. Tests should check the readout and frame text across views, frame steps, a pixel beyond a smaller reference, and an off-picture hover. They should also check the title when no main movie is loaded.